When a task workbook is imported, a street type or street longer than its field is cut to length, and if the cut falls just after a blank, that blank stays at the end. Such a task then reads back differently from its own exported workbook. The database kind has the same flaw. A database code of four or more digits is also cut to its first three, so "1000" silently selects database "100". Imported names should never end in a blank, so a task reads back from its own workbook unchanged. A longer numeric code should match no database, and the user should be warned.

Today `readPoint` takes the trimmed street type and street from the points sheet and passes them through `cut` to 4 and 30 characters. `readHeader` does the same for the database kind, trimming first and then cutting to 4. Trimming happens before the cut, so a value like " abc de" becomes "abc de" and then "abc ". A street of 29 letters, a blank and "yyyy" keeps 29 letters plus a trailing blank. When that task is exported and imported again, the cell is trimmed on the way in, the blank disappears, and the points no longer compare equal to the first import. The reader therefore does not give back what it wrote.

The database code has a different problem. `readHeader` runs the cell through `office::digitCodeText(..., 3)`, which restores leading zeros to short whole numbers, and then cuts the result to 3. The cut turns "1000" and "1009" into "100". If the catalog holds a database with code 100, the task quietly binds to the wrong database. A code longer than three digits is not any database's code, and the safest result is to keep it as typed so it matches nothing. The existing "no database found" warning from `takeTaskWorkbook` then tells the user.

For the names I want a single helper: drop the leading blanks, cut to the width, then drop whatever blanks the cut leaves at the end. Trimming first and then cutting is what we do now, and it is the bug. Running a second trim after `cut` at every call site would work, but it repeats the same pattern in several readers. The dbrn workbook reader and the step-3 table editing hit the same case with street type short names and street names, so they should use the helper too. A helper test can pin it with small cases: "  ab cd" cut to 3 gives "ab", " abc " cut to 4 gives "abc", and a lone blank gives empty. A control character next to the cut should be dropped like a blank, probably to match what `trimmedText` already counts as blank. The house number keeps plain `cut`, because it is not trimmed today and I am not changing that. For the database code I simply stop cutting after `digitCodeText`. I still need to check that a header with a code longer than 3 is written safely wherever the code goes to disk, or that it never reaches there without a matching database.

Edge cases for the code: "100" must still find the second catalog entry, and "1" and "001" must both find "001use1". " 7 ", "42", "0" and "999" get their zeros back but have no catalog entry, so they warn. "-1", "1.5" and empty stay as they are and warn. The warning text carries the code as read, e.g. S1200 "1000" S1201 "use1", S1202., so the user sees exactly what failed to match.

The import test should show that a cut street type and street have no trailing blank, and that re-importing the exported task gives equal header and points. The code table should go through `takeTaskWorkbook` with a catalog holding "001use1" and "100use1", checking both the stored `dbCode` and the chosen `dbItem`. It should also check that a message appears exactly when no item is found.

While I am in these tests, I will put braces around the single-statement `if` bodies that wrap an `EXPECT_EQ`. The gtest macros expand to if/else constructs, so the bare form invites dangling-else warnings. I will do the same in the other test files that use the pattern.